Two things fail silently in the main window. A cover picture too large to be read back from the audio files is accepted, and the next save would replace it with the placeholder. An item that exists but cannot be opened loads nothing, with no message. Refuse the cover with a warning, and report the unreachable item.

Today a dropped or chosen picture goes straight into UpdateImages whenever it decodes. When the tags are read, pictures larger than TagLib::kLargestPicture are skipped, so the cover is lost after a save and reload, and the next save writes the placeholder. I need to measure what a save would actually write: the file's own bytes, or a JPEG made from the picture. Checking the file size on disk would be wrong when the save re-encodes. So I probe an AudioFile through SaveFileOps::coverBytes. If encoding throws, I let the picture through, because the save already reports that failure. The limit is inclusive: a picture of exactly kLargestPicture bytes is kept and one byte more is refused. A test should cover both sizes by drop and the larger one by chooser, and check that a refused picture is not applied.

The window header needs two strings for the warning, a caption and a body holding the size and the limit. In OpenFolder, a missing or unopenable item currently just logs a warning. When FolderScan gives a reason, I want to log an error, set LoadErrors, and show the "reading failed" status. That gets a private helper, reportUnreachable, declared here.